Foundation currently opens the account layer's log-in screen through a foundation-owned interface that the login view controller must implement. The layering runs backwards here. Foundation should be able to hand the "is presented" input over by name, and the account layer should own the interface and apply the value to its own screen.

Today the account layer registers LoginViewController with the generic addScreen helper. Foundation's makePresentedLoginScreen makes the screen, then dynamic-casts it to foundation::LoginScreenInputs and calls setIsPresent(true). This works only because the login class inherits an interface declared in foundation, so the lower layer dictates the shape of the upper one. The registry now takes an optional receiver alongside the factory, and makeScreen accepts named inputs. I move LoginScreenInputs into the account namespace. In registerScreens I register the login screen with a lambda that reads kIsPresentInput via inputValue<bool> and, when present, calls setIsPresent through a dynamic_cast to account::LoginScreenInputs.

I can't keep using addScreen for this one entry, because it probably takes no receiver. So I call screenRegistry().add directly, while the other screens keep addScreen. The dynamic_cast to a reference throws instead of silently skipping if the wrong screen is registered under the name. The foundation tests should confirm the value reaches the screen. They should also confirm that an unreceived input, or one of the wrong type, aborts naming the screen or input.